Work stages on an adapter are reported as free-form strings such as "reading", "trying 9600" and "resetting". The station has to recognise these by exact text, and it picks the backup file out of the output lines by looking for a "backup: " prefix. A typo or a reworded message silently breaks the station's display. Stages should be a fixed, checked set that the command line and the station both interpret, and the backup should be carried in the result rather than scraped from lines.

Right now AdapterOutput::Progress takes a std::string stage, and every caller writes out its own word. The station's CycleOutput compares those strings against "reading", "writing", "verifying" and "resetting" and drops anything else. It also parses "backup: " lines to find the backup path. The connection code builds "trying " plus the speed as text. Nothing ties the producers to the consumers, so a change in wording compiles cleanly and just stops updating the station.

I am replacing the string with a connection::WorkStage enum. The speed for TryingSpeed travels in the done argument. In the command-line file I need a StageWord function that maps each stage back to the word the user already sees. Its switch has no default, so the compiler can warn when a stage is missing. The fallback return of "" only covers out-of-range values. The TryingSpeed case is the awkward one: the word alone is "trying", so the progress line probably needs to append the speed from done to keep the old "trying 9600" text. That still needs a look where StageWord is called. Because ReadKeys no longer takes a stage string, each of its callers has to change. The backup tasks set result.backup, and CycleOutput drops its backup callback. Both files also had their own joining helper, and those move to base::Join.

A test should check that StageWord gives the old words for every stage, in particular "trying the link" and "resetting". It should also check that the summary table still joins changed keys with "," and shows "-" when none changed.